When a stopped download resumes, nothing records which version of the server's file the stored bytes came from. If the file changes on the server between runs, the new bytes get appended to the old ones and the result is corrupt. The progress file should remember that version, so a resumed task can notice the change and start over from the first byte.

Today TaskProgressRecord holds the temporary file name, FileSize, FilePos and four block ranges. It holds nothing that identifies the server's version of those bytes, so a later run has nothing to compare against. I want to add a FileValidators member holding ETag, LastModified and MDTM. These go as optional keys after the block lines, and each is written only when it has a value. Older records lack these keys, so they still parse. A record with no validators also formats byte for byte as before, which keeps the file compatible in both directions.

SetAsideCorruptProgress already clears the temp name, size, position and blocks inline. A restart for a new version needs the same reset, and now the validators must go too. So I'll add ForgetStoredBytes and use it in both places, instead of copying the list a second time. MergeLiveValues should save the live validators under the same condition it uses for size and position.

Tests should pin down several things:
- the exact written bytes, with an empty LastModified omitted
- a round trip of the keys
- an old record loading with empty validators and formatting unchanged
- SaveProgress carrying the descriptor's ETag into the file